When a received mail's attachment file disappears from disk but its text file is still there, the refill from the server does not handle it as its own case. Such a mail should get its attachment back from the server into the row it already has, with no second row and with its text file left untouched. If the server no longer holds that mail, its row should stay and the receive notice should name it as a mail left without its attachment. This should hold at every receive, not only the first one. Users lose attachments this way, and it must not cost them rows or text.

The refill-from-server tests already cover mails whose files went missing, including one the server no longer has or cannot deliver. That one keeps its row and is named in the notice as "Račun …: <sentence> (Vraćena N, Ana)". None of them covers a mail that lost only its attachment file while its body file stayed. For that case the refill has to fetch the mail again, but it should put back only the attachment and leave the body alone. It must neither rewrite the body nor add a row. When the server has dropped the mail, the notice needs a sentence of its own, and the likely wording is "Privitak poruke nije na disku, a poslužitelj je više nema; poruka je ostala bez privitka." I still need to check how the refill code decides what is missing, because it probably looks at the body file alone today.

The test needs a separate mailbox so that its server-side deletions do not disturb the other tests. I add "peti" to the Users array, and SetUpTestSuite then creates and fills that account like the others. The test receives everything, files some mail and records rows(). It then removes the attachment files of mails 1, 5 and 9 and removes mail 9 from the server.

To prove that the body is "left as it is", comparing content is not enough. A rewrite with identical bytes would pass that check. Replacement through a temporary file gives the body a new inode, so I record each body's inode with stat beforehand and compare it afterwards. That needs sys/stat.h. A failed stat returns inode 0, which cannot match a real inode, so a body that went missing also fails the check.

The receive runs twice, because a mail that cannot be mended must not gain a row on the second run or drop out of the notice. After each run I check the following. The rows equal the earlier snapshot. The attachments of 1 and 5 exist again and mail 9's attachment does not. Every recorded body still has its old inode. The notice names mail 9 with the new sentence and does not mention 1 or 5, because a mail that was mended is not a failure. A watchdog bounds the test so that a receive that hangs fails the test.